The click driver used by the end-to-end tests reports when the main window first paints and every message box that shows. It says nothing when an alert crawler window opens, so a test cannot tell that one appeared or which product file it is showing. We want the driver to also announce each crawler as it opens, naming the stored product file it displays, in the same style as its other lines. The header comment should document that line. The program under test must stay unchanged.

Today MessageWatch is an application-wide event filter. On a Show event it checks whether the watched object is a QMessageBox and, if so, prints "message shown:" followed by the box's text with newlines replaced by " / ". Nothing else is reported. The crawler is a top-level window whose object name is "frmScroller", and the product file it names sits in a child QLabel called "Label1". I will put the crawler case into the same filter so that one Show hook covers both kinds of window. To keep the two cases readable I will return early for anything other than Show. For a crawler I will say "crawler shown:" and the label's text.

The identification needs care. Show events reach the filter for every widget, including children, so I only match a widget that is a window and has that object name. The label might be missing, so I guard for that and print an empty name instead of dereferencing null. I keep QMessageBox as the first branch, so a message box never falls through to the crawler check.

While I am in Start, I also notice that the watches are created with new and never given an owner. I will parent both to the application instance, next to the poll timer, which already uses the application as its parent, so they are deleted together with it. Installing the event filters stays as it is. A test should start the program with the driver, trigger an alert crawler, and wait for "click driver: crawler shown:" with the expected stored product file. It should also confirm that message boxes are still reported exactly as before.